Several source files, including this one with the Reduce mode's help and message texts, no longer match what the project's code formatter produces. Long string concatenations are wrapped by hand in inconsistent ways, some short one-line member functions are spread over three lines, and some continuation lines are misaligned. Any later edit that runs the formatter then drags unrelated whitespace changes into the review. The files should be brought into line with the formatter's output so format checks pass. Behaviour and every user-visible message text must stay exactly as they are.

This file builds the Reduce mode's help text and its message-box questions. Examples are StyleHelp, PageSetupQuestion and the column-overflow message in Reduce. It also has small helpers such as SameText and Ask. None of this logic is wrong. The layout simply differs from what the formatter now emits. SameText and Ask each put a single return statement in a three-line body, though they fit on one line, as the neighbouring Tell already does. The `needs` concatenation has continuation lines indented far past the start of the right-hand side. Several `const Text x = u"..." u"..." + Text(...) + u"."` initializers are not wrapped after the `=`, so they don't match the formatter's break choices.

The likely cause is that these lines were written or edited without the formatter, or under different settings. I don't want to guess at the exact configuration. What matters is that the formatter's current output is the reference.

I could fix the few spots by hand. But the other files touched alongside this one have the same drift. The Expand introduction, the netlist converter's NetNameSort and CleanNetlistLine, the overwrite messages and the test fakes all show it. Hand edits would likely drift again. So I will run the formatter over the affected files and accept its choices, even where they look a little odd. Two examples are breaking right after `Tell(` so the Msg call can keep its argument list together, and the designated-initializer alignment in the sort call. Overriding those choices would just bring back the mismatch.

The main risk is that the message text changes by accident. Every reflowed literal is a run of adjacent u"..." pieces, joined at compile time, plus `+` with Text values built from host::ModeText or vba::IntegerText. Re-wrapping only moves line breaks between tokens. The text inside each literal must come through byte for byte. That includes the trailing spaces before a break, such as "To convert " and "use ". The ternary on buffer_.BoldCellFound inside the Msg argument list keeps both branches and the same condition. Only its indentation shifts. The same holds for the `!= stopAnswer` comparison in Ask and the StrComp call with s_.request.CompareMode in SameText. I'll check that no token is reordered and that no pair of literals has been split or merged in a way that changes spacing.

Nothing else needs editing for this, since no signature, name or behaviour changes. Other files in the project may carry similar drift. A project-wide formatter pass, run as a check, should show whether any remain. Those can go in the same sweep so the repository ends up uniformly formatted.

For verification, the existing tests should pass untouched, because the compiled strings and control flow are identical. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. If there are tests that compare message-box text for the Reduce overflow case or the page-setup question, they pin down that the wording did not shift. If no such tests exist, comparing the built strings before and after would confirm it.